A definition can only carry labels, a value format with word order, and a list of charted addresses. There is no way to give a single address its own type, scale, unit or names. Users need this per-address description kept with the definition so that points read meaningfully. Views also need to hear when a point changes.

Today a DefinitionSetUp holds a name, labels, one format and order for the whole definition, and the chart list. Each setter in the model tells observers through tell_change with a SetUpChange kind and the definition's serial. I want a per-address Point held in a map on the definition. The map holds only non-empty points, so setting an empty point removes the entry rather than storing a blank one. That keeps the "none empty" rule true and keeps saved files small. The setter returns early and raises nothing when the value is unchanged, whether the address has no entry and the new point is empty, or the held point already equals the new one. I am adding a separate points change kind because reusing labels or format would make views redraw the wrong things.

Other code that switches over SetUpChange probably needs a look for the new enumerator. File loading and saving will need to carry points, and that still needs checking. Tests should pin several things. Setting a point stores it and signals points once. Setting the same point again signals nothing. Setting an empty point on an address that has none signals nothing. An empty point on a held address erases it and signals.